The point-data header declares the plot folder's file plotter and gridder: the stand-alone point-data plot, its window callback, the grid-output choice and the analysis buffers with their run onto grids. So a low-level module's interface exposes a driver from a layer above it and needs the grid record only to declare it. I want this header to describe only the point-data files, their output and arithmetic, and the point-datum plotter. Whole-file plotting and gridding should be declared with the plot folder, so the layering holds without exceptions.

Today the header ends with a section for raw_file_plot.cpp, which its own comment calls a driver in the plot folder. It declares RAW_OA_FIELDS, RAW_grd_out_file, RAW_callback, RAW_plot, the analysis-buffer calls (RAW_init_oa_data through RAW_free_oa_data) and RAW_run_oa. RAW_run_oa is why the header forward-declares GRD_report. RAW_plot_file and RAW_grid_file are already declared in map_plot.h, so the file-plot interface is split across two layers. The contour header and raw_up.h are being cleaned of the same upward reach in this pass, with the contour plot moving to cont_plot.h and raw_up.h pointing at map_win.h instead of vykframe.h.

I could keep the declarations here with a comment marking them as an exception, the way raw_up.h used to, but that keeps the inversion. Instead I drop the whole section and the GRD_report forward declaration, and have the opening comment point readers to map_plot.h for whole files plotted and gridded. The declarations, including RAW_OA_FIELDS, then live with the plot folder. I still need to check that nothing left in this header names GRD_report. I also need to check that no point-data source uses RAW_OA_FIELDS or the buffer calls, since those would then have to include the plot-folder header or reach upward again.

Every caller of RAW_plot, RAW_callback, RAW_grd_out_file and the analysis buffers, probably raw_file_plot.cpp itself and the map lists, needs the plot-folder header in place of this one. The check is mostly a build one. This header should compile on its own without grid or frame headers, and every former caller should still compile and link. Behaviour should not change: the stand-alone plot, its zoom and resize, and gridding through the buffers should give the same results as before.